zt7util talks to the digest module through its internal entry points. It converts every name to UTF-16 first. It works out why a call failed by reading the module's log back and sorting lines by their "Error: " and "Warning: " prefixes. It checks files itself before any call, and it widens short DYN paths because the library refuses them. Each subcommand repeats this fragile work. The tool should instead use the library's C interface: outcomes as statuses, and digests, reasons and notes as texts. Messages, exit statuses and the rule against reading non-regular files must stay as they are.

Today the shared support code gives the subcommands several helpers. WideText decodes UTF-8 into UTF-16 for the wide exports. WhyNotRegularFile and AreRegularFiles stat each path up front. LastModuleWord scans the module log: the first "Error: " entry, or else the last entry that is not a warning, becomes the reason. RefusalReason and ErrorReason turn that into text, and ReportWarnings echoes the "Warning: " entries. ReportCheck takes a bare int code and a secondGiven flag, and works out success itself: 3 passes, and 1 passes when no second part was given.

The root problem is that the tool guesses the module's intent from log text. A call with no reason counts as an error. A mismatch and a refusal look alike apart from the words. The tool also needs workarounds such as AbsoluteWide. The library wrapping the module now reports a zt7kit_status and hands back heap texts that must go through zt7kit_free. So the outcome should come from the status. The message and digest should be used as given, and the tool should stop parsing text.

To hold those texts I'm adding a small non-copyable holder, KitText. Its destructor calls zt7kit_free. Out() frees any earlier text and returns the char** that a call fills in. Text() gives "" for null. A unique_ptr with a custom deleter would also work, but it has no clean out-parameter form, and every call site would need a raw pointer plus a wrap afterwards. With the holder, a call site reads zt7kit_digest_dyn(..., digest.Out(), message.Out()) and leaks nothing on any return path. The header has to include zt7kit.h for zt7kit_status and zt7kit_free.

The header gets two new reporting helpers. ReportDigest prints the digest, shows the library's notes as warnings, or gives the reason for a refusal. ReportCheck takes the status, the code and the message. It lets the library decide whether the check passed, so secondGiven goes. A library message can span several lines, so I'm adding PrintLines, and Refused prints one prefixed line per line of the reason. The pre-stat helpers go. ReadText becomes ReadInput and only reads standard input or a file for the tool's own use, such as a check list or a CIF source. It clears `text` up front, opens with O_NONBLOCK | O_NOCTTY so a FIFO never blocks the open, and relies on the fstat check afterwards to refuse anything that is not a regular file.

Every subcommand file has to follow. The DYN subcommands call zt7kit_digest_dyn and zt7kit_check_dyn. CheckOne maps ZT7KIT_OK to OK and ZT7KIT_MISMATCH to FAILED plus the reason. Any other status becomes "could not be checked". The CIF subcommands drop their own log capture and file handling for the library calls. I still need to look at the other subcommands and the build to make sure nothing uses WideText, the module log or the removed helpers.

Tests should pin down a few things. Each status maps to the right output line and exit status, with no second part given and with one. A multi-line message appears as several "zt7util: NAME: " lines. An unsealed test-crystal file still says so. A folder, a FIFO or a missing file gets a refusal and nothing waits. A path under ten characters now checks correctly. Standard input over kMaxTextBytes is still refused.